An older input file can carry a tip soil code of 0, or a code outside 1 to 5, for example when the tip model was never opened. The soil screen shows such a file as a driven pile, but Save writes the stored code back unchanged. The engine then refuses that tip line. Saving should write the type the screen shows, so the file and the screen agree and the engine accepts the file.

In write_soil_section I round m.soil.tip_soil_model to tip_model. I use that value only to decide the mixed-unit scaling of qz[0] and whether to write the curve lines. The fourth field of the tip line is written from the raw float, so a stored 0 goes out as 0. The tip editor clamps an out-of-range or non-finite code to 1 on its own. The reader stores tip[3] as it finds it, and SoilControl defaults to 0. So there are three rules: the screen's, the reader's and the writer's. They disagree for any code outside 1 to 5.

I want one rule, shown_tip_soil_model. It rounds to the nearest integer and maps a non-finite code or one outside 1 to 5 to 1. The editor, the reader and the writer all call it. The writer puts static_cast<float>(tip_model) in the fourth field, so the code written matches the qz scaling and the type-5 curve check. The reader still has to use the raw nearest code to decide whether curve lines follow, since any code of 5 or more brings them. The reader then stores the shown type. The SoilControl default becomes 1.

A test should load a file whose tip code is 0, save it, and check that 1 is written. A second test can load a code above 5: the curve lines must still be consumed, the model should keep 1, and Save should then write no curve lines.